If the decoder is pointed at a named pipe that nobody writes to, it hangs the worker indefinitely while it waits for data. A folder given as the source path should also be refused. Such sources should be rejected straight away as unsupported, with no output file created.

Today TDecoder::Open goes straight to setting up the FFmpeg options, with the protocol whitelist limited to "file", and then opens the path. A FIFO is still a local file, so the whitelist lets it through, and opening it blocks until a writer appears. That could be never, and the worker is stuck. A device node probably behaves the same way. A folder is not reading data either. The whitelist restricts protocols, not file kinds, so it cannot help here. I'll stat the source path before anything else and return early unless S_ISREG holds. That also covers a missing file, and it never opens the FIFO, so nothing can block. Calling stat rather than lstat still follows symlinks to regular files.

The test creates a FIFO with mkfifo and a directory, both with audio-like names. For each one it checks that Supported() is false, and afterwards that no destination file exists. If the check regresses, the FIFO case hangs the test instead of failing it, which is still a visible signal. The existing missing-file test keeps its destination check.